Several source files in the project don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short structs and if/else chains are laid out by hand in different ways. This makes reviews noisy, because any later edit that triggers reformatting mixes unrelated whitespace churn into real changes. A formatting check would also flag these files. The files should match what the formatter produces under the project's configuration. Behaviour must not change at all: every error message, regex pattern and test expectation stays exactly as it is.

The reusable-content code builds its error messages by concatenating string pieces across wrapped lines. Its marker regexes are string constants. In several places the wrapping doesn't match the formatter's output. The `ListMember` and `LoadFromJsonText` error messages break earlier than they need to. `kPlainPairPattern` and `kAnyMarkerPattern` sit on a line of their own after the `=` although they would fit beside it. `kMarkerStylePattern` runs past the limit on a single line. The `valid` condition in `DecodeTokenName` is split in the middle of the boolean chain instead of after the `=`. None of this affects what the code does. It is purely layout that drifted from the formatter's rules.

The cause is probably a mix of hand wrapping and formatting done with different settings at different times. The same drift appears in the other files I'm touching. There is a hand-broken `throw` in the branch-restore code, an over-long `pipe2` line and `duration_cast` line in the process runner, and an option parser whose if/else chain is laid out differently from the configured style. The storage tests have one-line `struct Case` definitions and long test-case initialisers that exceed the limit.

I'll run the formatter over these files instead of adjusting lines by hand. Hand edits would just reintroduce the same inconsistency. Taking the tool's output verbatim means the next formatter run will be a no-op.

The main risk is string content, so I'll check every affected literal after formatting. The error message in `ListMember` must still read "…: \"<key>\" is <kind>, not an array". Only the point where the `+` chain breaks moves. The text and the order of pieces stay the same, and the parenthesised ternary that optionally inserts the file name stays intact. `kPlainPairPattern` and `kAnyMarkerPattern` must each remain a single literal with identical characters. `kMarkerStylePattern` only gains a line break after `=`, with its literal untouched. Nothing should get split into adjacent literals in a way that changes the bytes.

In `DecodeTokenName` the comma expression `tooBig = true, cp = 0x110000` stays as it is. The reflowed `valid` condition keeps the same operands and the same surrogate-range exclusion. In the option parser, collapsing each branch onto one line keeps the same conditions and assignments in the same order, with the final `throw` for unknown options still last. In the storage tests, the reflowed `EXPECT_EQ` calls and case tables must keep their expected strings character for character. That includes the long "is not a plain file name (letters, digits, - and _ only, at most 128 characters)" message and the truncated-JSON "line 1, column 39" expectation.

No new test is needed for a formatting-only change. The existing tests are what pin down that nothing moved. The storage tests compare exact error text and exact file bytes, so they would catch any accidental edit to a literal. The reusable-content tests, if they assert the "not an array" and "not an object" messages, cover the two reflowed throws. Beyond a normal build and test run, the useful check is a formatter dry run over the touched files, which should report no further changes.